The log escaper already escapes the bidi embeddings, overrides and isolates. It still lets the bidi marks through unchanged: U+200E, U+200F and U+061C. These are invisible and can still reorder how a logged command name reads. They should be shown as \u{...} escapes like the other bidi controls.

Today `escaped_characters` lists C1 (0x80–0x9F), the separators 0x2028–0x2029, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Any well-formed character outside those ranges, other than C0 controls, DEL and the backslash, is copied as is. That means LRM, RLM and the Arabic letter mark pass straight into a log line, even though they shift neighbouring text the same way the controls we already catch do. The cleanest fix is to extend the same range table with {0x61C, 0x61C} and {0x200E, 0x200F}, keeping it ordered by code point. I will not add a separate check for these.

The header comment for `escape_for_log` needs rewording. It should say that C1 controls are written as \u{...} rather than \xNN, and that "the bidi controls" now include the marks. The test case should put the marks at the start, in the middle and at the end of the string. It should expect \u{200f}, \u{200e} and \u{61c}, which pins down lowercase hex and no zero padding, while the plain `a` stays untouched.